A program started as a handheld program cannot learn its own name on the handheld, which is what the handheld's module file name would give it. The test helper program should report that name as well, so tests can check that a start passes it along correctly.

Right now the helper's "report" verb writes only the root from QMX2_ROOT and the command line into report.txt under the root, or "." when no root is set. Start is about to give each child QMX2_PROGRAM, set to the name it was found under on the handheld, such as "\Windows\Qmx2Com". The helper is how a test can see what the child actually received. So I'm adding a "program=" line after "line=", which keeps the existing report layout as a prefix.

When QMX2_PROGRAM is missing, the value is empty, the same way root is handled. That way a hand start doesn't crash on a null pointer. I call getenv twice, which is fine here. The usage comment at the top has to describe the new output too. The test in TheChildGetsTheRootAndItsCommandLine should expect "program=\Windows\Qmx2Com", which pins down both the folder the program was found in and its exact name.